The tests for the main window reach straight into TfrmKVR's public data members: pgKVR, tbsUstawienia, tbsStart, tbsFK, treeKVR, pWykonawca, the settings fields and the status bar panels. This ties every test to the window's internal layout, so the window cannot hide or rearrange its members without breaking the suites. The tests should see the window only through its named child widgets and a small set of accessors. The checks themselves, including the focus-highlighter ones, must stay the same.

The focus-highlighter test switches pages by calling window->pgKVR->setCurrentWidget on the window's public stack member, and passes page members such as w.tbsUstawienia, w.tbsStart and w.tbsFK. It also reaches the highlighter itself through the raw pointer w.pWykonawca, both to call paintField and to read previousControl. Field lookups in the same file already go through the control<T>(w, "name") helper by object name. So the page and stack access is the odd one out, and once the window's members stop being public this file no longer compiles.

For pages and the stack I use control<QStackedWidget>(*window, "pgKVR") and control<QWidget>(w, "tbs…"), the same lookup the file already uses for line edits. This depends on those widgets having object names that match the old member names, which still needs a check in the form setup. The highlighter is not a widget, so an object-name lookup does not fit it. I call a highlighter() accessor instead, returning a CWykonawca reference. A reference is better than a pointer here because the test only ever dereferenced pWykonawca. The other suites need the same treatment: tree, tray icon, confirm panel, status label and settings values.

The tests should still pin down the same behaviour. Each field gets its own background back after losing focus. Disabled or untabbable controls and a null control are not painted. A destroyed field is forgotten, so focusing edtFK afterwards highlights it and makes it the previous control. If control<> returns null for a misspelled name, the test would crash rather than fail cleanly, so the names must match exactly.